The audio code names the two stream directions Direction::Input and Direction::Output. Those words already mean other things around here: the input and output flags passed to the reopen schedule, and "input"/"output" in call logs and messages. So a reader cannot tell at a glance whether "Input" means the microphone stream or some other input. The directions should be named after what the streams do, capture and playback, and every use should follow, tests included. Behaviour, messages and ordering stay the same. Only the names get clearer.

Today the enum in the shared header is Direction { Input, Output }. ReopenSchedule indexes its two DirectionState slots by comparing against Direction::Input. It walks the pair Input then Output in attempted() and take_unavailable(), and any_missing() checks both. The fake sound server, the cubeb port's default_device, and the tests all pass these values around. Meanwhile attempted() takes parameters called input_running and output_running. The fake server records calls like "open input" and "start output", and this test file turns a Back into the text "input " or "output ". With one word covering the enum, the booleans and the log strings, it gets hard to follow which meaning a line has.

I rename the enumerators to Capture and Playback, because those describe what the streams do. I do not rename the enum to something else: Direction is already used everywhere, and only its two values are ambiguous. I also leave the boolean parameters, the fake server's call strings and the human-readable "input "/"output " labels in the test alone. Those are the text the tests expect, and changing them would mix a behaviour question into a naming change. In this test I only swap the enumerator spellings. The label mapping stays the same: Capture gives "input " and everything else gives "output ".

Order matters. Capture must keep slot 0 in state(), and Capture must stay first in the loops, because the tests check ElementsAre(Capture, Playback) for a double outage. They also check the order of what attempted() reports. Declaring Capture first in the enum keeps its underlying value at 0, in case anything casts it. The ternary in state() names Capture explicitly, so it does not depend on that anyway.

Everything that spells Direction::Input or Direction::Output has to move, or it stops compiling. That includes the schedule header and source, the fake-server backend tests, the Pulse integration tests and probably the cubeb port and the fake server themselves. The rest still needs a search to be sure none are left. The Pulse test file is also moving from SpeakerRecorder to TimedRecorder at the same time. That is separate, but it touches the same file.

For tests, the existing ReopenSchedule cases should pass unchanged in meaning. Missing(Capture) must track the input flag and missing(Playback) the output flag. take_unavailable must report the playback side alone when only the speaker stays away, and both in Capture, Playback order after a full loss. A loss during an outage must keep each direction's own "missing since" time, so Playback is reported at 5 s and Capture at 8 s. If the build succeeds and these hold, the rename has not changed behaviour.